Date/time text with a fractional second, such as "2020-01-02 10:30:00.250", is rejected today, so a filter cannot match a date column to the millisecond. Parsing should accept one to three digits of milliseconds after the seconds, and the header documentation should describe the accepted forms.

Today readTime reads "hh:nn" and, if a colon follows, two digits of seconds. It then calls TryEncodeTime with 0 milliseconds, so any trailing ".250" is left unconsumed and the whole text fails to parse. I want an optional '.' after the seconds followed by one to three digits. The digits are scaled by their count, so ".25" means 250 ms and ".005" means 5 ms, and the value goes to TryEncodeTime, which already takes milliseconds. A fraction is allowed only after seconds, so "10:00.5" stays invalid. A bare trailing dot fails, and so does a fourth digit, because it remains as trailing junk. Output from DateTimeToStr is unchanged.

In the header I update the top comment to show "hh:nn:ss.zzz" and the comment on TryStrToDateTime to show "[.z]". Tests should pin the bad cases above and check that "10:30:00.25" equals TryEncodeTime(10,30,0,250). A filter test should also show that a date literal with milliseconds matches the stored row.